Load As only offers `*.hex` under the Intel HEX filter. SDCC writes its Intel HEX output as `.ihx`, so users have to switch to "All file" to find those files. The Intel HEX choice should also list `.ihx` files and load them as Intel HEX.

In `CMainFrame::OnLoadAs`, the filter string passed to `OpenFileName` lists the HEX(INTEL) entry as `*.hex` only. Adding `*.ihx` beside `*.hex`, in both the label and the pattern part, should be enough for the dialog. The loader is then driven by the FileType choice, not by the extension, though I still need to confirm that. Adding a separate filter entry just for SDCC would split one format in two. That is why I'm extending the existing entry instead.

To test this, the scripted dialog double in the test helpers has to remember the filter it was given, not only the title. I'm recording every filter into a list, the same way titles are recorded. A test can then convert the last filter to Qt form and check that both main.ihx and main.hex match the HEX patterns. The test should then load a small .ihx file through the FileType dialog and check the code size and the first bytes.